FillRect rejects a brush given as a system colour index plus one, such as COLOR_WINDOWTEXT + 1. Windows code commonly passes brushes this way, for example in class backgrounds and paint handlers. FillRect should accept that form and paint the matching system colour, as the platform does.

Today FillRect returns 0 unless the handle, the rect and Brush(brush) are all valid. A small integer such as COLOR_WINDOWTEXT + 1 is not a real brush object, so the call fails and nothing is drawn. Creating a solid brush per system colour and looking it up would work, but it is simpler to treat values from 1 to 31 as colour indices before the brush lookup. For those I call GetSysColor(value - 1), convert the result with ToPixel, fill, and return 1. The dc and rect null checks stay first, and a null brush still fails because zero is outside the range. This needs the winuser header for GetSysColor.

The test fills a single-pixel corner rect with COLOR_WINDOWTEXT + 1 and expects the call to succeed and the pixel to equal GetSysColor(COLOR_WINDOWTEXT). It sits next to the existing nullptr-brush assertion, so both cases are covered in one place.